Every command prints its progress display and its success notes (such as "3 records saved") on stderr. Scripts and cron jobs want a way to keep a command silent unless something goes wrong, with errors, warnings and interruptions still shown. Users should get a `--quiet` / `-q` option on all commands.

Today RunCommandLine builds one CConsole per run. It takes each command's own options and appends the shared ones: settings and help (-h). Nothing lets the user turn output down, so every progress bar and note goes to stderr. The best place for the switch is this shared list, because then every command takes it without each one declaring it. I add "quiet" with the short form 'q', taking no value. After parsing, and after the help check, I pass arguments.Has("quiet") to the console's SetQuiet before the command runs.

The filtering itself belongs in CConsole. Messages that report a problem still go through Message. Plain confirmations go through the separate Note, and that is where quiet applies. Progress also has to be held back when quiet is set. Commands that now report success through Message probably need to move to Note, and each command still needs a look for that. A test should check that with -q a run prints no progress and no notes, that errors still print, and that -q does not clash with any command's own short options.